The benchmark reports each figure as the best of several runs, but a run whose bare SQLite read happened to land in a slow moment can yield a flattering ratio. The reported ratio should come only from runs whose own bare read was close to the fastest bare read, so the comparison reflects runs taken under similar machine conditions.

Right now every figure, warm or fresh-process, has a bare read paired with each run, taken right before it (or right after it in a fresh process), and the header and the comment above the fresh-process loop both describe the result as "the best of" several runs. Picking the best ratio across all runs is biased: if the bare read for one run is inflated by noise, that run's ratio looks better than the layer really is. I want to keep only runs whose bare read is within 15% of the fastest bare read, then take the best ratio among those. That keeps the pairing that already exists and adds no extra runs.

The selection has to apply to both the warm runs and the Fresh accumulator that takes results from `fresh(...)`. The fastest run always passes the filter, so at least one run remains. I update the header text and the loop comment so they no longer promise "best of". The `<memory>` include is probably unused now, so I drop it. A test should check that a run with a slow bare read and a low ratio is not picked.